This plug-in refuses perturbation ranges that would make its shift tables too big, or push displaced positions past 32 bits, but the check, its refusal wording and the helper that finds the largest image side all live privately in this one file. The learning and recovery plug-ins coming next need the same refusals, with their own argument numbers in the message. Copying the checks would let the wording and limits drift apart. This plug-in's refusals should stay exactly as they are, while the same checks become available to the other plug-ins.

Today `vindral` reads `orientCount`, `posShiftMax`, `orientShiftMax` and `poolStep`, then calls a file-local `refuseOversizedShifts`. It first checks `shiftTablesFit`, then `displacedPositionsFit` against `largestSideOf(sizes, imageCount)`, and refuses with `ArgFault::tooLarge`. The argument numbers in those messages come from a local `ArgPosition` enum that fixes them at 4, 5, 6 and 7. `largestSideOf` and `pooledSizeOf` are also private helpers here.

The need comes from the new drawing and inhibition code meant to be shared by the learning and recovery plug-ins. Its window computation already assumes that `posShiftMax * poolStep` fits in 32 bits, so every plug-in that uses it has to refuse oversized shifts first. A copy of the refusal in each plug-in is the obvious shortcut. Its long format strings would then need editing in several places whenever a limit or a phrase changes. I'd rather have one routine in the shifts module, next to `shiftTablesFit` and `displacedPositionsFit`, which it wraps.

The catch is the argument numbers. The other plug-ins probably take these four parameters at different positions, so the numbers can't be fixed inside the shared routine. I'll pass them in as a small struct of four 1-based positions. This is better than adding four loose int parameters next to the four values, where it would be easy to swap a position with a value. Here the struct becomes a file-level constant holding 4, 5, 6 and 7, the same numbers the enum gave. The message text moves over word for word, the two checks keep their order, and so the refusals this plug-in produces are unchanged.

`largestSideOf` only needs `ImageSizes` and `roundHalfUp`, so it belongs in the argument-reading module beside `imageValueCount`. The other plug-ins will need it for the same call. `pooledSizeOf` is small, but `geometryOf` still relies on it. If I drop the local copy, it must still be reachable from a shared header, probably the new placement header that this file will now include. I need to confirm that, or the build breaks. I also need to check that nothing else in this file still uses the old `ArgPosition` names.

For edge cases: all four values have already passed `readIntArg` with lower bounds of at least 0 by the time the check runs, which matches the shared routine's stated precondition. With `imageCount` of 0, `largestSideOf` returns 0, so the displaced check compares `posShiftMax * poolStep` against `INT32_MAX` directly. The comparison is done in `int64_t` with `<=`, so equality still passes. The table check runs first, so a call that fails both limits still reports the table-size refusal.

A test should pin down that this plug-in's refusal messages are byte-identical to before. That means the table refusal naming arguments 4, 5 and 6 and the displaced refusal naming 5 and 7, both with reason `tooLarge`. The displaced-position boundary should also be covered: exactly `INT32_MAX` minus the largest side is accepted, and one more than that is refused. Finally, the largest side should count both rows and columns, so a test should include a case where a column side is the largest.